Every direct call of an interpreted function! costs more than it should. The call has already read the function's extra block, yet the shared function-running path reads that block again. It checks for a compiled routine in the code slot, then loads the body cell, on every call. Tight loops that call small user functions pay this every time.

The direct-call step should go straight to running the body it already has. Calls made from anywhere else must still pick up compiled code. Behaviour must not change, including return and exit handling, trace switching and the pending-signal check.

Today `run_function<switching>` does two jobs. It reads the extra block's `extra_code` cell. If that is a non-zero integer, it looks up the `routine::Entry`, runs it under a `StorageScope` and catches return/exit throws. Otherwise it reads `extra_body` and runs the interpreted body under the function's own frame. That path sets the body flag, handles trace switching, uses `body_ref` for the plan, and calls `throw_pending` when `mask` is non-zero. `run_direct_function` calls `run_function<false>`, so each direct call pays for the code-slot test and a second read of the body through `cell_at(fn.code_extra(), ...)`, although that step already has `extra` in hand.

I want to lift the interpreted half into its own always-inline `run_body<switching>`. It takes the body cell as a parameter, and `body_ref` becomes required. `run_function` keeps its signature and the compiled-routine branch, and then forwards to `run_body` with the body it reads itself, so its other callers behave as before. `run_direct_function` reads `extra[function::extra_body]` into a local before it pushes arguments and locals, then calls `run_body<false>` directly.

The alternative is another template flag on `run_function` that tells it to skip the compiled check. That keeps one function, but the body would still be re-read and the signature would get muddier. A separate entry that takes the body cell states plainly what the direct step already knows.

The important edge case is a compiled function. Skipping the code-slot test is only correct if a step is never made direct for a function whose `extra_code` holds a routine. The direct-call decoding needs a look to confirm that, and if it does not hold, the test has to move there. Reading the body before the pushes should be harmless, since it is a plain copy of a cell that `fn`, rooted below the frame, keeps alive. `run_body` still computes `fctx` from `fn.code_entry()` and sets up the same `StorageScope`, so frame bookkeeping does not change. The template and the mask of 0 stay as they were in the direct path.

Tests should cover several cases:
- direct calls of interpreted functions, returning a value, using `return` and using `exit`, each giving the same results as before;
- nested and recursive direct calls, so the body-plan hold stays right;
- a compiled function called through every path, so it still runs its routine;
- trace-switched functions, to keep `run_function<true>` behaving the same;
- a pending signal during a non-direct call, which must still be raised.